The settings-file code and the numeric text parser are laid out inconsistently. Some short guard statements, such as the early return in `Sauve_ini` or the `StartupError` throws in `charge_ini`, sit on two lines, while some longer `prompts::message` calls and a hex-conversion return run past the line width used elsewhere. Mixed layout makes diffs noisy and reviews slower, and it makes later formatter runs churn unrelated lines. The files should follow one consistent layout rule, with no change in behaviour at all.

Today `charge_ini`, `copy_window_values_to_lines`, `write_settings_file` and `Sauve_ini` mix two styles. Single guards like `if (!r.ok) throw StartupError{...}` or `if (ini_sauvegardé) return true;` are split over two lines even though they would fit on one. The `prompts::message` call that reports reset settings, and the one in `write_settings_file` guarded by `reported_failures.first(chemin_ini)`, each sit on one long line that overruns the width the rest of the code keeps to. The hex branch in `val` has the same problem. Its 16-bit case returns on one long line, while the 32-bit case right below it is already wrapped.

The cause is probably that these lines were written by hand, or under an earlier formatter setup, before the current layout rule was settled. I want to bring the files to that one rule. A short single-statement `if` goes on one line when it fits within the column limit. Anything that would overflow is wrapped, with the continuation aligned under the opening argument. I won't add braces or restructure anything. Braces would change far more lines and go beyond the layout rule. Each touched site also stays textually close to what it was, so history stays readable.

Because this is layout only, every expression must stay exactly as it is. That covers the error codes in `StartupError{r.missing ? 53 : 75, r.error}` and the `write_lines` call that passes `true` for the owner-only file holding the proxy password. It also covers the indices written in `copy_window_values_to_lines` (2, 6, 7, 8, 21) and the `0x7FFF`/`0x10000` and `0x7FFFFFFF`/`0x100000000LL` constants in `val`. One edge case is the `if (!reset.isEmpty())` block. Its body becomes a wrapped two-line call, but it is still a single statement, so the unbraced `if` still governs all of it. The same holds for the now-wrapped `prompts::message` under `reported_failures.first`. The accented identifiers like `valeurs_chargées` and `période_analyses` are unchanged. They only affect how the column width is counted, and some of the joined lines are close to the limit.

Other sources probably carry the same drift. The numeric parser needs the same treatment, and anything else the formatter touches should be reformatted in the same pass rather than piecemeal. Whether the project's formatter configuration already encodes this rule, or needs adjusting, still needs a look before I run it across the tree.

There is no new behaviour to test. What matters is that the build and existing tests pass unchanged, especially those covering hex parsing in `val` and settings load/save. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is stable.